After an update installs the app into the updater's own folder, a "start at login" entry that the user turned on from another copy still starts that old copy. Login should start the updated copy that is running now. Nothing should change when the option is off.

Today main sets up the delegate and flush handlers, then schedules applicationDidFinishLaunching. Nothing checks the autostart entry against the running copy. An update puts its copy at AppConfig::installedExecutablePath(), which may differ from the path the user's entry was written for. So the entry keeps starting the stale copy. I'll call a LaunchAgent function from main before finishing launch. It acts only when executableToStart() equals the updater's path and an entry exists. It reads back the entry's Exec program and, unless that is the same path (cleaned or canonical), rewrites the entry through install(). I prefer this to calling install() every time, because that would turn the option on for users who left it off, and it would churn an entry that is already right.

Reading the program back means undoing execArgument: the desktop-file escapes first, then the quoting, then %%. Only the [Desktop Entry] group's Exec line counts, not one under an action group. Tests should round-trip paths containing spaces, percent signs, quotes, backticks and backslashes. They should also cover each case: no entry, an entry for another copy, an entry already for this copy, another copy running, and a build tree running. In every case except the second, the entry should stay byte-identical.